When I save the bar chart from the trends page, the saved figure shows coloured bars with nothing saying which word each colour stands for, or what the flat marks mean. On screen that key comes from the page's legend panels, which stay behind when the figure is saved. A saved bar chart should carry its own legend beside the plot: each word with its colour, then the aggregation threshold mark, in the project's language. The on-screen chart should stay as it is. The batch tool's `export figure` also needs to produce the trends charts (radar and bars) the same way the page does.

At present `layoutBarChart` reserves a fixed right margin of 8 and lays out only the plot, the bars, the threshold marks and the period labels. `paintBarChart` draws those things, with no legend. The bar save button hands `barView->figure(...)` to `saveFigureFromWindow`, so the file gets only what the view paints. The words and their colours live in separate widgets on the page, so the saved chart loses its key. Separately, the step that turns the trend table and the selected rows into a `TrendChartData` is a private member of `TrendsPage`, together with its period-label helper. A batch export that has no page cannot reach it.

For the legend I'll add a `legend` flag to `BarOptions`, off by default. The screen keeps its own panels and should not spend width on a second copy. Only the save path turns the flag on. It goes through a `Figure` whose painter calls `paintBars(painter, size, true)`, and it uses the view's size. When the flag is set, the layout measures the widest series word and the translated "Seuil agrégation" in the 7.5-point label font. It adds `kLegendSwatch` plus a little padding for the colour square, and caps the result at a third of the width, so that long words cannot squeeze the plot to nothing. That width goes into the right margin, so `groupWidth` shrinks to match. The legend rectangles stack down from the plot's top, starting 12 to the right of the plot. There is one per series and then one more for the threshold, so the loop runs to `m` inclusive. `legendRects` records them in that order, which the layout struct should document.

When painting, the last rectangle is the threshold entry. Its swatch is a 2-pixel flat bar in `kThresholdMark`, like the marks on the plot. Every other entry gets a 10×10 square in its series colour. The text is drawn left-aligned after the swatch width and clipped to the rectangle. The legend label goes through `translateText`, so an English project reads "Aggregation threshold". Because the width is capped, a very long word may be cut at the rectangle's edge. I accept that for now. I also still need to check whether a full set of series, up to 12 bars per group, plus the threshold row fits vertically in small saved sizes, since nothing clamps the stack to the plot's bottom.

For the batch side I'll move the period-label and chart-data logic out of `TrendsPage::Private` into free functions next to the chart code. They take the table, the period indexations, the rows and the colours explicitly, and keep the current behaviour: "p<k+1>" when a period has no name, and the "×" in an indexation shown as " / ". The thresholds are resized to the period count with zero padding, and the colour falls back to black once the given colours run out. The page's `chartData` then becomes a one-line call. `periodLabel` goes away, and the header forward-declares `TrendTable`. The values are still copied as the first `n` of each entry, so entries need at least `periodCount` values, the same as today.

The batch command itself needs its own work elsewhere. It has to read the dynamics file, default to the strongest ten descriptors, accept `--words`, and turn the legend on for bars.

A test should run the batch export. A radar SVG should contain the ten strongest words. A bars PDF of three chosen words should contain those words and "Aggregation threshold", and should not contain the strongest word that was left out. A PNG at 600 dpi from 800×480 should come out at the expected pixel size, and bad arguments should be refused. A direct layout check is also worth having: with the legend there are series-count plus one rectangles to the right of the plot, and the plot is narrower than without it.